A window position restored from the settings is accepted as long as even one pixel of the window is still on the screen. A window left at, say, the bottom-right corner with a single pixel showing comes back somewhere the user cannot grab and drag it back. A saved position should only be restored when enough of the window stays visible to grab, at least 32 pixels across and 16 down. Otherwise it should be refused, like positions that are fully off screen or unreadable.

Today `zkr::Registry::restorePosition` refuses a saved point that is zero, missing, junk, or places the window entirely off the screen. Any overlap at all is enough to restore it. The test pins this down: a 300 x 200 window at `kScreenWidth - 1, kScreenHeight - 1` is restored, and the later save writes "MixerUIPos=1279,1023". That one-pixel case is the problem. The check treats "touches the screen" as "usable", but a sliver that thin gives the user nothing to grab.

I want the visibility test to require a minimum visible span on each axis: at least 32 pixels horizontally and 16 vertically. The same applies when the window hangs off the left or top edge. I keep the existing behaviour of refusing and returning false rather than clamping the window back onto the screen. That matches how the other rejected values are handled, and it leaves the caller's own placement in effect. The partly negative case at -50, -20 still shows plenty and must keep working.

The tests should sit exactly on the thresholds. At `kScreenWidth - 32, kScreenHeight - 16`, 32 x 16 is visible and restoring succeeds. The value then saved under MixerUIPos becomes "1248,1008", so that expectation moves too. On the refusing side, I add "1279,1023" for one pixel, "-269,10" for 31 pixels across, and "10,-185" for 15 pixels down, the last two each off by one from acceptance. I still need to check the implementation for which screen bounds it measures against and whether width and height come from the window's current size, since the margins depend on both.